Only deletions can be undone today, and they cannot be redone. Adding, editing, importing or restoring records cannot be taken back. Deletions also live in a type of their own, so a later undo history would need a separate kind of entry for every other kind of change. Every change to the ledger's records should be undoable and redoable in any order, last first. Each step should bring back every field and every position exactly.

Right now the page-list deletions, deleteDayRow and deleteRowsById, return a Deletion. That is a list of (position, record) pairs in ascending order. undoDeletion reinserts each pair at its old position, clamped to the size, so that undoing in reverse order restores the ledger. Nothing else is captured, and there is no redo. I want one change type shared by all edits: a kind, plus the records that were removed and the records that were inserted, with their positions. The deletion functions can then fill in the removed side under a Delete kind and leave the rest empty. Their bodies stay as they are apart from building the new value. I'll put that type in the ledger layer, not in the page lists, because adds, edits and restores are not list operations. Deletion and undoDeletion go away, and no compatibility shim stays behind. The Qt model's deleteDayRow and its header change their signatures to match.

Undo has to remove what was inserted and put back what was removed. Redo has to do the reverse, and positions must hold even when the ledger was empty or everything was replaced. The old deletion test moves to a new test file and now also redoes. A randomized test should mix adds, edits, multi-row deletions and full replacements, then check that undoing last-first gives back every earlier state and that redoing reaches the final state.